The CFileFind class names its members with a trailing underscore (name_, h_, dir_ and so on). Other classes in this MFC-like layer (CFile, CPropertyPage, CPropertySheet) are getting the same treatment. The members should follow the MFC m_ prefix convention, so the code reads like the MFC it imitates and the wrappers match one another. Behaviour must not change.

CFileFind keeps its state in private members with trailing underscores. There is the current entry (name_, directory_, link_) and the folder of the pattern (folder_). There is the read-ahead entry (nextName_, nextDirectory_, nextLink_, haveNext_). There is also a platform handle, which is h_ on Windows and dir_ on POSIX. The wrapper is written to look like MFC, and MFC code uses the m_ prefix. I'm moving CFile and the property sheet classes to m_ as well, so this class should match them. I'm doing a plain rename to m_name, m_folder, m_h, m_dir and so on. Wrapping the state in a struct or renaming the accessors would be more churn for no gain. The public interface (GetFileName, IsDirectory, IsLink and the rest) keeps its names, so callers are untouched.

Every use has to follow the header, in both #ifdef branches. That means the constructor's initializer list, IsDots, GetFilePath, Close, FindFile and ReadAhead, including the POSIX lstat path built from the folder and the next name. A missed name in the branch that is not compiled on my host would only break on the other platform, so I should build both. No behaviour test is needed. The existing find and walk tests should still pass unchanged, and the Windows and POSIX builds should both compile.